Two things go wrong when a data grid is printed with the print kit. Cell values are not printed as they are: a bar in a value is swapped for a broken bar, and text such as "{$PAGE}" is expanded as a macro instead of printed. When a block of rows fills its page exactly, a page is left behind holding only the header, footer, borders and repeated titles, both at the end of the document and before the next column group. Values should print exactly as stored, and no such bare pages should appear in the preview, the printout or the page count.

Today every line goes through WriteLine, and WriteLineInRun does the splitting itself. It cuts the text at columnSeparator_ and makes any cell containing "{$" a macro cell. The grid printer works around this by replacing '|' with U+00A6 before joining a row. That still changes the value: a real broken bar can no longer be told apart from a bar, and "{$PAGE}" or "x{$LINE}y" in the data is still expanded. The fix is to let WriteLineInRun take cells that are already built. WriteLine keeps its old split-and-detect behaviour. A new entry point takes a QStringList and marks every cell Plain, so data goes in unchanged but is still laid out like any other line, with wrapping and the column hook. Both entry points keep the same depth guard, with kMaxNestedLines and TooLongLines.

The bare page comes from NewLine. When composing to pages, outside header mode, and when currentY_ plus lineHeight_ reaches the text area height, it calls NewPage at once. After the last row of a block that fills its page exactly, that break has already started a page with its page start drawn. EndDocument then keeps it, and so does the next group's NewPage. The obvious alternative is to make the break lazy and defer it until the next line actually arrives. I'd rather not: it changes when page starts run and which page number the callers of NewLine see, and other code probably relies on that. Removing the page afterwards stays local to the kit.

For that I need two facts about the current page. pageHasBody_ is cleared in StartPage and set on every physical line of a WriteLineInRun, but only when the line is not in headerMode_ and pageStartDepth_ is 0. Titles written by the page start, or by an onNewPage hook, therefore don't count as body. brokenEagerly_ is cleared at the top of NewPage and set in NewLine right after its eager NewPage. That way a page the driver asked for explicitly is never thrown away, even if it is empty.

DiscardBarePage then acts only when all of these hold: we are composing, the output is not a text file, the page has no body, it began eagerly, and the store holds at least two pages. The first page is never dropped. When it acts, it resets the canvas, removes the last stored page, and opens a scratch surface so any lines written before the driver's next NewPage or EndDocument are measured but not kept. It decrements pageNumber_ and DocumentPageNumber, and sets pageHasBody_ so a second call does nothing. EndRun calls it only when completed is true, so an aborted run keeps whatever it had.

Other pieces move with this. ClearContents' busy checks become RefuseWhileBusy, so a grid build can refuse to start while pages are being sent or printed. AbortRun becomes reachable from the grid printer, so a failed render is aborted instead of being closed as a finished document. BeginDocument resets ColumnGroupNumber so a second build doesn't carry on the first one's numbering. The grid printer needs its own discard that also copes with its repeated title rows, called before each later group and before EndDocument. Each later group should also set DocumentPageNumber to 0 unconditionally.

Tests should print a table whose values include "a|b", "|", "{$PAGE}", "{$", "x{$LINE}y" and U+00A6. Each value should appear unchanged in its own column, and also in the exported lines. Another test should use a row count that fills a page exactly, and check that neither the end of the document nor a group boundary leaves a page with only titles. Further tests should check that each group numbers its pages from 1 and that a build during a send is refused.